The test that checks each operation gives the same lines run directly, through the recipe runner and from its dialog misses two cases. It has no source text with a CR inside a line, for merge and piggyback. It has no Justify pad character beyond a single byte, such as the euro sign, either as an argument or typed into the dialog. Reading the runner's output back also treats a lone CR as a line break. That hides any disagreement and reports a false one. The wanted outcome is that all three paths agree on these inputs and the test proves it.

Today throughRunner reads the runner's output file with SplitLines. That splits a lone CR as if it ended a line. The runner itself reads a text so that a CR inside a line stays a character of that line. The step-reading tests check this with lone CRs in both LF and CR LF texts. So if merge or piggyback were given a source such as "1\r1|2", the direct result would keep "1\r1" as one line. The read-back of the runner's output would split it in two, and the comparison would fail for the wrong reason. I am switching the read-back to SplitSourceLines so the output is read the way the runner reads a text. I am not changing what the operations do. I add a merge case (alternate, 0) and a piggyback case with that CR source, and keep the plain piggyback case beside them.

For Justify, the pad dialog now keeps one whole character, a surrogate pair included. Its label shows the full code point through tagPadCode instead of the first UTF-16 unit. A pad given as a number should therefore round-trip above Latin-1. I add a direct and runner case, left with 8364. I also add a dialog case that sets the justify type to 2 and types the euro sign. It expects the step right with 8364, which pins that the dialog writes the code point as the pad argument.

I leave the code 128512 out of these cases. Justify refuses a pad that takes two UTF-16 units, and the dialog tests already cover that with its message. Here the point is agreement on a pad that is accepted. The dialog's fill helper and the order of setters probably matter: the pad text has to be set after the type so the label updates. That needs a look if the case fails.